Loading a panel decodes every bitmap in every resource set into pixels up front. A panel draws only some of its modules' bitmaps, and laying out the scene needs only their sizes, so this costs load time and memory for nothing. Bitmaps should be kept as their stored bytes and decoded only when something asks for their pixels, possibly from any thread. Damaged bitmaps must still be reported at load, with the same errors as today.

Today `BitmapSet` is a map from id to `Bitmap`. `add` stores a fully decoded bitmap and `find` returns a pointer into the map. Whatever loads a set must therefore run `decode_dib` or `decode_bmp_file` on every bitmap, allocating width times height pixels each, even for bitmaps that are never drawn. I want to keep the load-time validation but defer the pixels. The dib code gains `check_dib` and `check_bmp_file`, which do the same checks with the same errors and no pixel output. It also gains `decode_dib_into` and `decode_bmp_file_into`, which decode into caller memory with a stride. A set entry then keeps the header fields plus the encoded bytes.

`find` has to stay a `const` method that returns a stable pointer, and it may be called from several threads. So each entry holds a `std::once_flag` and decodes inside `call_once`. Because `once_flag` cannot be moved, entries live behind `unique_ptr`. That also means the class needs its move operations and destructor spelled out, defined where `Entry` is complete. The check guarantees a decode, but if one ever fails I want the whole bitmap filled with transparent black rather than left half written.

Two callers don't need a cached copy at all. A size query answers from the header alone. `pixels_into` decodes straight into an atlas or other buffer with its own stride, and copies row by row when the bitmap was added already decoded. The loader still needs a look, to call `add_encoded` with the checked header. Tests should pin three things: that check errors match decode errors, that lazily found pixels equal an eager decode for both RLE8 and uncompressed data, and that `pixels_into` respects a stride wider than the width.